Result filters on parameter names match only plain substrings, and that is too coarse for TR-181 names. ".AverageResponseTime" also picks up the new microsecond "…Detailed" twins. "SSID" hits AccessPoint's "SSIDReference". There is no way to say "any instance number here". Operators should be able to write "{i}" for an instance number and end a piece with "$" to mean the name ends there, and existing filters must keep working.

Judging by the existing cases, NameFilter splits the filter on "|" and accepts a name if any piece occurs in it as a plain substring. An empty piece accepts everything. That worked for TR-098 names. Now the ping writes AverageResponseTimeDetailed and friends next to the millisecond values, and TR-181 names repeat words across objects, so substring matching over-selects. I don't want to switch to full regular expressions. "." and "|" already appear literally in every stored filter, and a regex would silently change what they mean. So I add only two tokens. "{i}" stands for one or more digits. A "$" at the very end of a piece anchors it to the end of the name.

The matcher can't stop at the first occurrence of the leading literal. "Time$" must accept "X.Time.Time", and "SSID.{i}.SSID" has to look past an earlier "SSID" that isn't followed by digits. So every start position is tried, and each literal must follow "{i}" directly. That is why "Interface.{i}.Status" rejects "Interface.1.IPv4Address.1.Status". The tests should pin down these cases: an empty or non-digit instance ("SSID.SSID", "x1", "B..C"), two "{i}" tokens in one piece, "$" alone, "{i}" alone, and "$" in one alternative while the other alternative stays a plain substring.